The scene-tree printer still hardcodes the module's plugin ids: 1033675 for the video-post effect and 1035138 for the camera tag. It also compiles against the module's parameter headers to get ORVEXTAG_STEREO and ORVEXVP_MASK_MODE. That ties the dump to one particular build of the module's ids, and the printer has to be rebuilt whenever the module renumbers anything. The wanted outcome is that the printer identifies the tag, the effect and their parameters the way the module itself describes them. It should still hide the tag's stereo switch and still print the effect's mask mode.

Today AppendValues walks a node's container and skips one entry through KeptElsewhere. That entry is any id equal to ORVEXTAG_STEREO on a node whose type is the hardcoded tag id. AppendRenderSettings labels the video post with a mask mode when its type matches the hardcoded effect id, reading ORVEXVP_MASK_MODE straight from the parameter header. Both the type ids and the parameter ids are compile-time constants copied from the module, so the printer only stays correct while those numbers hold. The rest of the tools are already moving to name-based lookups: CameraTagType(), EffectType(), EffectParameter() and TagParameter(). This file should use the same ones and drop the orvex headers.

For the skip, I could resolve ORVEXTAG_STEREO to an id and compare as before. But the loop already looks up each id's DescriptionElement for naming. Matching the element's symbol against "ORVEXTAG_STEREO" needs no extra lookup and no unknown-symbol sentinel. So KeptElsewhere takes the element, and the lookup has to move ahead of the skip. One consequence is worth stating plainly. The element is only found when the node is described (the `named` case), so on a node without a description the stereo value will print. That seems acceptable, because the tag is always described when the module is loaded. A null element simply doesn't match.

For the mask mode, EffectParameter("ORVEXVP_MASK_MODE") replaces the constant. If the symbol is unknown, that call probably returns kUnknownSymbol and GetInt32 reads a missing id. That likely yields a default of 0 rather than failing, and it still needs a look. A test should dump a scene holding the module's camera tag and effect. It should confirm that ORVEXTAG_STEREO no longer appears among the tag's values, that the stereo on/off line is still printed, and that the video-post line carries the same mask mode value as before.